The desktop program has no way to see a document's numbers as a table. Its only views are charts and the other view kinds. Users want a Data Sheet table of the open recording, opened from the View menu or with a `--datasheet` command-line option. Copy should put the table on the clipboard instead of a picture, and the table should go away when the document closes.

Today MainWindow opens one MDI subwindow per Host::ViewKind through OpenView. CopyActiveView always grabs the active frame's widget as an image into QMimeData. CloseDocument tears down the module menus and the chart, but it knows nothing about a table window. I will add a DataSheetWindow and keep a single instance. MainWindow holds it as a QPointer, so the member goes null by itself when the user closes the subwindow. That is a better fit than a raw pointer, which would dangle, or than treating the sheet as one more ViewKind. OpenDataSheet creates the window or brings the existing one forward, and DataSheet() lets tests and main reach it. BuildViewMenu adds the action from BuildDataSheetEntry to documentViews, so it is probably enabled and disabled with the other document actions.

CloseDocument must call CloseDataSheet before the session goes away, because the table reads the recording. CopyActiveView needs a check for when the active widget is the sheet, and then it calls CopyToClipboard. The table also has to refresh on edits, so HostDocument::SendDocumentChanged gains a change listener callback. Tests should cover: opening twice reuses the window, copy produces table data, closing the document clears DataSheet(), and a document change updates the table.